The folder scan behind "add folder tree" and dropped folders queries each sub-folder's attributes twice: once when it looks into the folder and again when it copies the folder into the result list. On large trees or slow network drives that doubles the slowest part of the scan. The two queries can also disagree if the folder changes in between. Each folder should be asked once per scan, with the same results otherwise. The entry point's name, which carries a year, should also say plainly what it does: append the sub-folders to the given list.

Today `GetSubDirectories2016` starts a `QSet` of followed link targets and passes the listing, the owner widget and that set down through `ScanLevels` and `ScanFolder`. `ScanFolder` calls `listing.attributes(folder)` to decide whether the folder is lost or is a kind worth looking into, and then lists its sub-folders. Back in `ScanLevels`, after the optional recursion into `found`, the copy loop calls `listing.attributes(folder)` again for every non-root found folder. It throws a `Failure` with the reason unless the outcome is `Done`, and keeps the folder only if `IsOrdinaryKind` holds. With recursion on, every sub-folder is therefore queried twice: once as the parent of the next level and once while being copied.

The fix is to remember each answer for the length of one scan. Three things already travel together through every level: the listing, the owner and the followed targets. I'll gather them into one per-scan state object and give it a `QHash` of attributes keyed by folder path, with a helper that asks the listing only on a miss. This beats threading a separate map parameter next to the others, which would make the signatures even longer. The cache has to live no longer than one scan. Sharing it across calls would serve stale answers between separate user actions, so the public function builds a fresh state each time. The key is the path exactly as it sits in `found`, with its trailing separator, and both places use the same string, so lookups match.

The order of work makes the cache pay off. With `recurse` on, `ScanLevels(found, …)` runs before the copy loop, so `ScanFolder` fills the cache and the copy loop hits it. With `recurse` off, only the copy loop asks, once. Folders that the deeper level drops as denied or vanished leave `found` before the copy loop, so their cached lost outcome is never read there. One behaviour does shift, and on purpose: a folder that changes between being scanned and being copied now gets one consistent answer instead of two that might differ.

I'll have the helper return a const reference into the hash. `ScanFolder` copies the value at once. The copy loop holds the reference only inside its lambda, where nothing else inserts, so a rehash cannot leave it dangling. The state holds the listing by reference. In the overload that passes `FileSystemFolderListing()`, that temporary lasts for the whole call, which covers the scan.

Alongside this I'm renaming the entry points to `AppendSubFolders`, since the old name says nothing about what the function does. The header declarations and the callers that add a folder tree or dropped paths must follow. Path separators are becoming a `PathSeparator` constant in place of a function, so the append in `ScanFolder` loses its call parentheses. The stray `base/FileAttributes.h` include moves into sorted order, and `QHash` gets its own include.

A test should use a counting fake `FolderListing` over a small tree that has nested folders, a denied folder and a non-ordinary kind. With `recurse` true it should check that each folder's attributes are requested exactly once, and with `recurse` false once per found folder. The resulting list should match what the scan produced before: same folders, same order, denied ones removed. Another case should check that a failing attributes outcome during copying is still reported through the trap while the scan carries on.